The companion library's location and the program folder are held in process-wide state that tests must set and then restore by hand. If a test forgets, or fails before it restores the value, later tests inherit the wrong folder. The program folder should belong to each session's environment, so tests stay independent.

Today this test points the global program folder at the build directory with rutas::SetApp before it disables addresses through the companion library. At the end it sets the folder back to a saved value, app. If an assertion aborts the test first, that reset never runs, and the next test sees a folder it did not ask for. The same setup pattern runs through the other fixtures: the template/signature folders, the library loader tests, the updater and the import helpers, though the import helpers never restore it. The root cause is that the folder is global rather than owned by a session. Once the folder lives on the environment as entorno.Carpetas.Programa, this test sets it on its own entorno and passes that entorno to ServiciosTransfer. The restore line goes away. I prefer this to a scoped guard around the global, because a guard would still leave hidden shared state.

Every caller that reads these paths has to take the environment explicitly. That covers ServiciosTransfer, RutaBibliotecaCompania, RutaActualizador, and the dialog entry points such as CambiarEmailStatus and EditarEmpresa. The fixture's entorno also probably needs to be the same one the data module was built with, which still needs a look. The test should keep pinning down three things: the single GUI refresh count is observed, the data set reflects the change, and exactly one message box appears saying "Los correos han sido deshabilitados".